Every store test file carries its own copy of the same per-store fixture. Each copy skips when PostgreSQL is not configured, opens a TestStore for the parameter, and exposes db(). This duplication should go: the shared-store tests and the drop-read tests should use one common fixture, so that store setup and skip handling live in a single place.

Right now the store-sharing tests define their own StoreTest, parameterised on TestStore::Kind. Its SetUp skips with "MOSSPOST_TEST_PG is not set" when TestStore::available says no, and otherwise builds a TestStore and exposes db(). The drop-read tests repeat that logic almost line for line. I'm moving it into one shared fixture, EachStoreTest, in a header both files include.

Here StoreTest becomes an alias for EachStoreTest. That keeps the existing TEST_P names and the instantiation unchanged, and the bodies keep calling db(). DropReadTest subclasses it instead. The subtle case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and touch a store that was never opened. The fixture therefore needs an opened() check that subclasses test before doing their own setup. Separately, the Database URL parsing is being pulled into a backendOf helper, probably so the fixture or TestStore can tell the backends apart. The tests should still skip cleanly without PostgreSQL and still pass on both stores.